The noise test reports nonsense when the encoder rests on the zero crossing. Readings there alternate between the top of the turn and just above zero, for example 262143 and 1. The spread then comes out as almost a whole turn, and the mean and six sigma are wrong in the same way. The test should treat positions on either side of the wrap as neighbours, so the spread shows only the real noise. Minimum, maximum and mean should still be reported as positions on the turn.

There is a second problem. A run that ends before any signal level reading prints a signal level of 0, which looks like a real measurement. It should print "n/a" in the report, and the clipboard line should leave the level empty.

Today TNoiseAcquisition::AddReading pushes each single-turn value straight into samples_ as a float. NoiseStatistics then takes the plain minimum, maximum, mean and standard deviation of those numbers. Near the middle of a turn this is fine. At rest on zero, the values 262143 and 1 are two counts apart on the circle but 262142 apart as numbers, so the spread, the mean and the standard deviation all blow up. The cause is that the samples are treated as points on a line when they are really points on a circle.

My fix is to unwrap each sample around the first one as it arrives. The acquisition keeps the turn size from the first reading. Each later reading is stored as the first value plus the shortest circular difference from it, and for that I reuse CircularDifference, which the power-cycle checks use for the same wrap problem. With the samples unwrapped, ordinary statistics work: spread and sigma come out right, and the spread is kept in counts before anything is folded. Afterwards I fold minimum, maximum and mean back onto [0, turn), so the report still shows positions on the turn. That is why the "first above zero" case has a minimum of 262142 and a maximum of 2. The range arrives as a new argument to AddReading, and 0 means "plain numbers", so a caller that does not know the turn keeps the old behaviour.

I chose this over sorting the samples for the largest gap or using circular means. Those give the same answer here but are more code, and they are not needed: noise is always far less than half a turn, so unwrapping around the first sample is enough. The folding helper has to handle negative fmod results. It also has to handle a value that rounds to exactly the range, which should map to 0. In the "mean below zero" case the unwrapped mean is 262142.5, and it must stay 262142.5.

The signal level is a separate fix. A run shorter than the hundredth reading has SignalLevelReadings of 0. The report printed F0(0), which reads as a measured level of 0. I make the reading optional, so a missing register does not add a false 0. The report prints "n/a" for the level, and the clipboard line starts with an empty field before the tab. The existing expectations for the short run and for the empty acquisition move to these values.

The tests should cover three things. First, three orderings of samples around zero, plus one case away from zero, each checking minimum, maximum, spread and mean, with six sigma small. Second, an acquisition with no turn given, which should still show the old 262142 spread. Third, the "n/a" and empty-field lines for a run without a signal level. Callers of AddReading, probably in the CLI and the window, still need a look so that they pass the single-turn range.